The jacket background is read from settings in two places that disagree: the page and the printed jacket don't always get the same colour and texture. An unreadable or out-of-range colour leaves the page with no colour at all, while print falls back to white. A texture path saved with stray blanks isn't cleaned, and texture mode with a blank path still counts as a texture. I want one rule for both: always a colour (white by default), a trimmed texture path, and the plain colour whenever no picture is chosen.

Today `LireFond` gives a `FondJaquette` whose `couleur` is optional. The background test encodes that with -1 for "no colour" when the setting is "rouge" or "16777216". The print side doesn't use that reader at all. `LireFondImpression` reads `Options/Texture` through `lireNombre(...).value_or(0)` and treats `!(mode > 0)` as texture. It reads `Color/FColor` through `lireCouleur` with a 0xFFFFFF fallback, and it takes the texture path raw, trimming blanks only later when loading. So print already assumes a colour always exists. The page and the print can diverge on a bad colour, on odd mode values, and on a padded or blank path.

I'll make `LireFond` the single reader and have `LireFondImpression` just adapt its result. `couleur` becomes a plain value, white when the setting is missing or unreadable. `fichierTexture` is trimmed, and `texture()` is empty whenever the path is blank, which gives the plain colour. That means a texture path that is nothing but spaces, or a mode like "abc" that isn't a number and so counts as missing, still ends up with sensible output. I could instead patch the print reading to match the page, but two readers would drift again.

Mode values need pinning down. "1" and "-1" must mean colour, which the old `mode > 0` test would not give for -1. "0" and "0.0" mean texture, and a non-number behaves as if unset, which is texture. The test should save the path with surrounding blanks and check that `fichierTexture` comes back trimmed. It should also check that a blank-only path gives an empty `texture()`.

On the print side, `CadreImpression` then loads the texture once when the job starts. If the file gives no picture, it logs a warning and falls back to the colour, as the page does. `fondImage` then only needs to supply the colour.